Amounts typed the user's way are misread. On a form whose separator is a comma, "150,50" counts as 150 and is marked "Counted as". The same happens with U+066B in Arabic-Indic digits. Only the period is taken as a decimal mark. The boxes should also accept the separator the form already uses for the total, so an amount written the local way is read whole. Reading must stay independent of the C library's locale.

Right now ReadAmount and ReadAmountWithLength accept only the period as a decimal mark. Under a user locale, "12,50" reads as 12 and 12 followed by U+066B reads as 12, even though Calculate writes the total with the form's separator. I want the reader to take the separator as an optional second argument. The default stays period-only, so existing one-argument calls behave as they do now. Calculate then hands the form's separator in. Parsing the separator myself, instead of relying on strtod under setlocale, keeps the result independent of the C library's locale, which is the point of this test.

The edge cases need care. Only one mark is allowed per number, so in "1.000,50" the comma ends it. The marks of other separators, such as U+066B when the separator is a comma, end the number. A separator that already means something, like "e", "-" or a digit, or that is malformed UTF-8, should be ignored. In this locale test I want to pin two things: a comma separator reads "12,50" as 12.5, and U+066B handed over still leaves "12,50" at 12. I also need to update the Calculate expectations and the fuzzer's reference comparison.